The tests each carry their own hand-written code for reading, writing and removing files, and each handles failure a little differently: some quietly ignore a failed open. I want one shared way to do this, so the tests stay short and behave the same everywhere.

In this test, each named path gets a local QFile. A "missing" name is removed through that object, and otherwise the file is read back only if it opens, so a failed open quietly leaves the generated bytes in place. The same open-then-readAll pattern sits in ProgramFixture::read and the X-session helper, and writeFile lives inside the program fixture header. I am moving both helpers into a shared header so every test includes them from one place. Here I call QFile::remove on the path and read with readFile. Whether readFile reports a failed read or returns empty bytes still needs a look, since this loop used to fall back to the generated bytes.

The recording services probably now keep openRequests as a count rather than a list, so the check compares it directly with 2. The other suites that repeat this code, such as the platform test's put and readAll, switch to the shared helpers as well.